A few statements in the converter test and the main program run past the project's line-length limit, such as the help-usage assertion and the HCW registry read. They should be wrapped to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

In the ConvertCommand VersionAndHelp test, the help check puts the whole call on one line: an EXPECT_EQ that compares help.Out.rfind of the full "Usage: quillan-convert ..." string at position 0 against 0u. With the long usage literal inside it, the line goes well past the column limit. The compile branch in main has the same problem, where the HcwPath assignment from RegReadString with DefaultHcwSetting(DefaultHcwPath) is too long. The logic is fine in both places. Only the layout is wrong.

I'll wrap each one the way the formatter would. The EXPECT_EQ arguments go on their own lines, and the assignment breaks after the equals sign. I don't want to split the usage string into concatenated pieces. Keeping it whole keeps it greppable and easy to compare with the real help output. The HcOptions line already fits, so I'll leave it alone. No test changes are needed, because the existing assertions still pin the same exit code and usage prefix.